The randomized text comparison test samples only seeds 1 to 300. Scene 1538 once drew differently through the canvas than through the painter: a text cut off by the image's bottom edge, at ratio 2 and 300 dpi. The test should always replay that scene, so the fix stays guarded.

The test builds a scene from each seed in the range FirstSeed to FirstSeed + Scenes. It draws each scene through the canvas and through the painter and compares the two. Seed 1538 is outside that range, so the failure it exposed never comes back on its own. The canvas side is changing alongside this: TextOut now gets its pixels from texts.Drawing(text), which can return nothing. When it does, the width comes from texts.Width and drawing falls back to the painter. There is also a replay switch, SetTextReplay, to compare against the plain path.

I keep a small array, Remembered, holding known-bad seeds, with a comment saying why each one is there. The loop then runs over a vector that starts with those seeds and continues with the usual range. I prefer this to widening the range to cover 1538, which would be slow and arbitrary. The remembered seeds run first, so a regression shows up early. The rest of the loop body, including the texts and inked counters, is unchanged.